A TSlideBar created in code reports an empty thumb rectangle until something paints it. A caller that places something beside the thumb, or a screen reader asking where the thumb is, gets nothing useful. The thumb's place should be correct from construction, and writes that do not repaint should leave it there. Separately, loading a layout should not decode the default bar thumb picture when the layout goes on to set a different ThumbStyle.

Today the slider probably works out its thumb rectangle only while painting, so ThumbRect stays empty until the first paint. The existing paint tests never notice because they always paint first. I want a fresh slider to report the same rectangle that ThumbPlace computes, which for the defaults should be {2, 94, 12, 99}. Setters that do not repaint, such as SetHandCursor and SetStepLine, must not clear it or move it. I could compute the rectangle lazily inside the ThumbRect getter, but that would make reads depend on hidden state. I would rather compute the place when the slider is built and whenever geometry or style changes, and keep painting as a consumer of that value.

The settings window's layout sets Position before ThumbStyle. If every setter recomputes the thumb, the default bar thumb ("Bar3") gets loaded and decoded even though ThumbStyle is about to replace it. So while the slider is loading, those setters should only record their values, and Loaded should compute the thumb once from the final state.

The tests need to pin down four things. The new slider's rectangle must equal ThumbPlace before any paint. The two non-repainting writes must leave it unchanged. During loading, the test's own handle from SharedResourcePicture for Bar3 at the slider's Scale must be the only one, so its use_count is 1 and the slider has not taken the default thumb. After Loaded, the diamond thumb at Position 3 of 0 to 3 must sit at {0, 0, 12, 12}.